In the synced build view, each gear item's caption line sits under its title but is not really part of the header. Clicking it probably does nothing. The whole header (arrow, title and caption) should act as one clickable toggle, and items should still start closed and build their rows lazily.

Today SyncedGearRows makes one DisclosureGroup per item, named "syncedGearItem". The caption comes from DisclosureGroup::setSubtitle, which adds a separate label into a header layout with spacing 3, beneath the QToolButton toggle. Only the button toggles the group, so the caption is a passive label. It is also the only reason DisclosureGroup carries subtitle code and a header layout. I want a dedicated GearItemGroup widget with a single QAbstractButton header that draws the disclosure arrow, the title and the caption 3 apart. It keeps the GearGroupContent and builds body_ only on first expansion. Its isExpanded, setExpanded and header() accessors cover what tests and the gallery need.

Then DisclosureGroup can drop setSubtitle, the header layout and its QLabel/QEvent includes, and add the toggle directly. Stretching the generic group instead would leave gear-specific painting in shared code. I'll probably paint the header with QPainter/QPainterPath. The gallery and tests have to switch their findChild lookups to GearItemGroup. I'm renaming helpers in the rows source and the gallery (roundHalfToEven to statRoundHalfToEven, tileGrid to galleryTileGrid, and so on), probably to avoid name clashes. The test should pin down that groups start closed and that no "buildRowValue" labels exist until a group opens. Opening through the header should then create the rows.